The crash test for definitions rolled back inside a transaction the client keeps covers only CREATE TABLE, and it proves absence by opening the kernel table with its key and record lengths. Kernel tables for new tables are now made only when the definition's work commits, while CREATE INDEX still builds its index on disk at once. The index case is the one most likely to leave something behind after a kill. The test should cover both kinds. After a kill and restart, neither the rolled-back index nor the rolled-back table may have a kernel root entry, and both names must be usable again. The table that was committed earlier, with its row, must still work.

Today `MakeAndRollBack` makes KEPT in a kept transaction. It switches to the dictionary scope and reads the table's attributes with `DDCmpTableAttr`, then rolls back. It sends the parent the logical id, kernel id, key length and record length. After the kill, the parent calls `OpenKernelTable` with those figures and expects the open to fail. It then makes KEPT again and inserts a row. This fit the old path, where the table's kernel table was created straight away with write-at-once and the roll back had to drop it on disk.

That path is changing. A new table's kernel table is now asked of the kernel core's table open through `DDPhysOpenTable`. It is written as a definition record of the session's transaction, made at commit, and never made at roll back. So the rolled-back table case is now mostly about the record being discarded. The part that still writes to disk early is CREATE INDEX's build, which keeps `kWriteAtOnce`. Its roll back has to mark the root entry dropped, and the close has to clear it and write it out. If that step is missing, a kill brings the index back in the kernel even though the catalog never names it. The test must cover that case, so the child makes one of each.

Opening a kernel table to prove it is gone needs its key and record lengths. An index needs them too, and the figures a rolled-back definition reports may not match what the kernel would have made. A direct root-entry lookup is simpler. `DKFindRootEntry(lid, id, -1)` asks whether the id exists in the databank at all. I expect it to return -50 for a missing entry, and that value still needs a check against its definition. For the ids, I look each object up by name and kind with `DDSelObject` while the kept work is still open, in the dictionary scope the old code already used. Kind 6 is a table and kind 4 is an index. The logical id no longer comes from the table's attributes, so I read it from SYSTEM.DATABANKS for USERDB, which is probably the databank these tables go to.

To run two kept definitions in a row, I move the protocol and autocommit settings into a helper that saves them, makes the definition, looks up the id, rolls back and restores them. Because the settings are restored, KEPT can be made and committed normally first, and given a row so the index build has data to work over. The helper returns 0 if the definition, the lookup or the roll back fails. The parent asserts that the index id, table id and logical id are all nonzero, so a definition that was never made cannot pass as "absent".

After the restart, the checks are these: neither root entry exists; CREATE INDEX KEPT_X succeeds again; KEPT2 can be made and takes a row that reads back as "1 ONE;"; and the committed KEPT still answers the query on NAME = 'ONE' with "1;". That last check confirms the committed table and its row survived the kill and work alongside the re-made index.

Beyond this, the file needs the includes for `DDSelObject` (dictionary services) and `DKFindRootEntry` (table open). The `KernelTable` struct gives way to one carrying the databank's logical id, the index id and the table id. I also rename the test and fix its comment and failure message to say roll backs. The removal of `CreateKernelTable` elsewhere means nothing in the test can rely on it.